A host that keeps connecting and leaving before it authenticates, or keeps getting refused, floods the server log. Such churn should be logged once per episode for each address, and the episode's total count reported when it goes quiet or when the server stops. One noisy host must not hide another's activity.

Today `start` builds `Admission` from `config.max_connections` alone. Refusals are deduplicated by one timestamp per kind against a fixed quiet period, so all addresses share a single episode. An episode's count is never reported. Connections closed before authenticating are not grouped into episodes at all. I am moving that bookkeeping into a shared, thread-safe `Episodes` table. It is keyed by kind and by address, with IPv6 keyed by its /64, and it is bounded in size. `Admission` and the unauthenticated-close path can then both record events in it. In `start` I create it from `config.episode_quiet`, pass it to `Admission` along with `max_unauthenticated_per_peer`, and spawn a `report_episodes` task that holds a reference to it alongside `Admission`. That task logs the count of each episode of more than one event as the episode ends.

The reporter is a task rather than something done inside `Admission` because quiet episodes have to be reported even when no new event arrives to trigger it. It must also flush the still-open episodes when it finishes. I expect that to happen at shutdown, but I still need to confirm that the task does end then. Tests should check three things. A refusal flood yields exactly one "episode over" INFO line with the full count after shutdown. Two churning addresses get separate episodes. A real device still pairs during the churn.